The GNOME custom-shortcut code and the portal global-shortcut code each contain their own copy of the logic that turns a key chord's key into a name. That logic covers letters, digits and F-keys. Two copies can drift apart, so one backend might accept a key the other rejects. The key naming should exist once and be shared, with the behaviour of each backend unchanged.

Right now GnomeCustomShortcut::accelerator takes the first chord of the sequence and gets its key. For Qt::Key_A through Key_Z and Key_0 through Key_9 it lowercases the character. For Key_F1 through Key_F35 it builds "F" plus the number. Any other key returns nullopt. PortalGlobalShortcut::trigger repeats the same branches word for word and returns an empty string on failure. Only the modifier prefixes really differ: "<Super>" and "<Shift>" for GNOME, "SHIFT+" and "LOGO+" for the portal. So I'll move the key naming into a shared helper, ChordText::keyName, which returns std::optional<QString>. Each caller keeps its own failure value and its own modifier formatting.

I'm sharing only the key part, not the whole accelerator string, because the two modifier syntaxes and their orders differ. A single formatter would need parameters for both. The helper takes the whole QKeyCombination, not the int key, which leaves room for later rules that depend on modifiers. Tests should check that both functions give the same output as before: "a", "5", "F12" and F35 with each backend's prefixes, and that an unsupported key such as Space or an empty sequence still gives nullopt or an empty string.